Running `eng` with absurd weights such as `--propellant 1e100 --total 1e100` does not fail cleanly. It should exit with status 1 and print a plain error naming the field, its limit and the text given. Today the number formatting can produce broken text for such values.

Our number formatting calls std::to_chars into fixed-size stack buffers and never checks the returned error code. `shortest` in the verbs file does this, and so does `significantDigits`. When a value does not fit, to_chars reports value_too_large and leaves ptr at the end of the buffer. We then build a string from the whole buffer, including uninitialised bytes. A fixed-notation rendering of something like 1e100 needs far more room than a small buffer, and the largest double has 309 integer digits. I could just enlarge each buffer in place, but every call site would still ignore failure. Instead I am adding one checked wrapper, charsText, which returns an optional view. On top of it sit shortestText and fixedPointText. fixedPointText sizes its buffer at 320 plus the decimals and rejects non-finite values. `shortest` keeps its zero special case and falls back to "nan".

Separately, the `eng` input for propellant weight probably needs an upper bound so absurd inputs are refused up front. That check still needs a look where the motor options are validated. The test should pin down exit status 1 and the exact message "eng: Propellant Weight (oz) must be at most 100000 ounces; it is \"1e100\"." The message must echo the user's original text, not a reformatted number.